The rule that a file being written goes under a temporary name and is only renamed to its final name once complete, never over an existing file, exists for HDF5 export alone. Exporting a range of the shown record, as CSV or HDF5, needs that rule too, so it should be shared.

Today the HDF5 header declares Hdf5TemporaryName, which gives NAME.h5.tmp for attempt 0 and NAME.h5.N.tmp after that. The writer tries ten attempts. It skips any name that already exists, so a leftover from a killed program is never touched. It creates the file with H5F_ACC_EXCL, and when done it calls RenameNoReplace. None of this is specific to HDF5. The range export from the main window writes CSV parts as well, and code that writes CSV should not have to depend on an HDF5 header that may not be built.

So I am moving the naming and the commit step into a shared temporary-output module and dropping Hdf5TemporaryName from this header. The writer will ask FreeTemporaryPath for a name and stop when it returns empty. It keeps looping, now up to the shared attempt count, in case another process takes a name between the check and the create. The final rename goes through CommitTemporary. In the HDF5 tests, the name checks and the rename-never-replaces test leave this suite and probably belong with the shared module's tests. The failed-write test should expect the attempt-0 path from TemporaryPath and still find nothing under the final name.